The byte-scanning helpers test for zero bytes in three places: when looking for the next CR or LF, when building the mask of CR/LF positions, and when counting LF bytes. The test is written out by hand each time, and the line-end search uses a different formula from the other two. Three copies of subtle bit arithmetic are hard to review and can drift apart. I want one shared definition of "which bytes are zero" used by all three. Every function should return exactly what it returns today.

Right now nextLineEnd XORs the word with CR and LF patterns and applies the classic (x - Ones) & ~x & Highs test to each. lineEndBytes uses the exact form, ~(((x & Lows) + Lows) | x | Lows), once for CR and once for LF. lineFeeds repeats that exact form inline for LF and shifts it right by 7 to add one per matching byte. So there are two formulas and three copies, and the comment explaining why the exact form carries no bits between bytes sits on only one of them.

I'll pull the exact form into a small zeroBytes helper and move the explanation onto it. lineEndBytes becomes the OR of zeroBytes on the CR-XOR and the LF-XOR, and lineFeeds calls zeroBytes on the LF-XOR. I'll also have nextLineEnd break on lineEndBytes(v) being non-zero instead of keeping its own test. I could keep the classic subtract-based test and reuse it everywhere, but that would be wrong for lineFeeds. The subtract form can set high bits above a real zero byte because of the borrow, so summing its bits would over-count. It only answers "is there any zero byte" correctly. The exact form answers that as well as the per-byte question, so it is the one to share. Once nothing uses Highs, I'll drop it.

The break condition in nextLineEnd must not change. Both forms are non-zero exactly when some byte equals CR or LF, so the fast loop stops on the same word, and the byte loop after it still finds the actual position. Since nextLineEnd will call lineEndBytes, that function and zeroBytes have to be defined above nextLineEnd. I'll move lineEndBytes up next to the constants. Other callers of lineEndBytes keep the same signature and meaning.

Tests should check that nextLineEnd finds CR or LF at every offset within and across 8-byte words, including inputs shorter than 8 and no line end at all. They should include bytes with the top bit set that look like CR/LF in their low bits (0x8A, 0x8D), which are not line ends. The lineEndBytes mask should have exactly one top bit per CR/LF byte, with the lowest address in the lowest bits. lineFeeds should count correctly for buffers full of LFs and for lengths past 255 words, where the inner round limit and pair summing come in.